On the permit details form, the taxicab and adult-entertainment panels list their renewals in a grid, but the clerk cannot add or delete a renewal there. Clerks need to be able to record a renewal for these permit types, with a captioned dialog for each type. A renewal that moves the permit's expiry date must be saved together with the permit straight away. Users with view-only access must not be able to change renewals.

The panel base class today gives subclasses helpers for binding fields, amounts, a business link and a read-only renewals grid. It has no handling for the add and delete renewal buttons, so those buttons on the taxi and adult panels do nothing. I'll add a protected helper next to ShowRenewals that takes the two buttons, the renewals dataset, the type code ("AD" or "TC") and the dialog caption. The button logic goes into a separate helper object that the panel owns, which keeps the base class small. The header needs a forward declaration and a pointer that starts as nullptr. The helper is deleted and recreated if BindFields runs again.

The panel has to keep the helper in step with SetViewOnly, and when the helper is created it should take the current m_viewOnly value. A saved renewal changes EXPIREDATE on the permit row, which the panel does not own. So the panel re-emits a RenewalSaved signal, and the form saves the permit and refreshes its fields. Tests should check that adding a renewal moves the stored expiry date, that the dialog captions are correct, and that view-only access disables the buttons.